Diagram text from a page reaches the page layer only through a pointer that each caller must set on the shared markup context before translating a body and clear again afterwards. If a caller forgets to set it, the DOT text is silently dropped. If a caller forgets to clear it, a dangling target is left behind. The tests have to do the same set-and-clear dance. The translation should instead be handed, on every call, the thing that hears about what it meets besides body bytes, such as closed diagram blocks. That makes the dependency explicit and impossible to omit, and leaves room for more such notices later.

Today PageJob::make and convertToStandardOutput both reach into ctx.markup.inlines.diagram.sink, point it at their DotFiles, call generatePage, and reset it to nullptr. captureDiagramText checks whether ctx.sink is set and, if it is, calls storeDiagram. A null sink means the DOT text is dropped without any signal. The benchmark passes nothing and relies on exactly that. The test harness sets the pointer and clears it by hand. So the caller's intent lives as mutable state on a context that outlives the call, and every entry point has to remember both halves of the bracket.

The cleaner shape is to pass the receiver as an argument all the way down. convertBody gains a PageEvents& parameter. generatePage and writeBody here take one and forward it. The body run and InlineScan hold it so that both diagram capture paths can reach it: the tag-at-line-start step and the inline diagramOpen. captureDiagramText takes a DiagramSink& named closed and always calls it. The sink field comes off DiagramContext. Because a reference cannot be null, the "dropped" case has to be written out. The benchmark gets a small local struct whose diagramClosed does nothing, which says plainly that it throws diagrams away.

I am introducing PageEvents as a class deriving from DiagramSink, and I am renaming the callback from storeDiagram to diagramClosed. The name should describe what happened in the translation, not what the page layer chooses to do with it. I could just pass DiagramSink& through convertBody. But the translation's doc already promises it never prints or opens files, and PageEvents gives one named channel, in page order, for anything else the page must hear of. A later notice can then be added without widening every signature again. DiagramSink stays as the narrow type captureDiagramText needs, so the diagram code does not depend on the whole page interface. Both types keep protected non-virtual destructors, so nobody deletes through them.

In this file, DotFiles now derives from PageEvents and overrides diagramClosed. storeHeld replays held entries through diagramClosed. Because hold_ has been set false first, those replays store rather than re-hold. PageJob::make passes s.dots straight to generatePage. convertToStandardOutput passes dots. The links path in writeBody keeps flushing around convertBody as before and only forwards events as well.

Separately, the inline preOpen loses the string it handed to preOpened. If a block is open, it writes done_ to out_ and clears it itself before calling events_.preOpened(). I need to check that BodyRun::preOpened no longer expects the text before the tag, and that the output order is unchanged.

For tests, the body-conversion harness should pass its DotFiles map directly to convertBody. Its stdout capture can go, since nothing can be printed now. The cases should pin down that each closed diagram block yields exactly one diagramClosed call with the name and DOT text, including quickgv mode's appended closing brace. They should cover a block closed on the opening line and a block closed on a later line, and diagrams in held pages should still be stored in their original order once storeHeld runs.